The fold sources, tests and benchmarks don't follow one house style. Function definitions put the opening brace on its own line. Many lines run wider than the line length we now want. Some test files include their helper fixtures before the header under test. When the formatter runs over these files, it rewrites large parts of them, so real changes get lost in unrelated whitespace churn. I want the whole tree, including the 25-panel box pose benchmark, brought into line with the current formatting rules, with no change in behaviour.

Today the pose benchmark builds a 25-panel box spec and times Fold3dKinematics posing it, in three variants: a map of world matrices by id, a reused vector in node order, and a pose with outline points. The logic is fine, but the layout follows an older convention. Every function definition (rect, seg, panel, child, boxOf25Panels and the BM_ functions) opens its body on a new line. Several statements are written out to a fairly wide column: the corner-wing child calls, the back and left flap initialisers, the tuck append, the fprintf when the panel count isn't 25, and the us_per_pose Counter construction. Under the rules we want, function braces attach to the signature and the column limit is narrower, so these lines no longer pass.

The cause is the style rules themselves, not the code. The wanted style attaches function braces and wraps earlier. It also puts a test's own header first, before the fixture header. That last rule shows up in the spec and kinematics tests, where geometry/fold3d_spec.h and geometry/fold3d_kinematics.h move ahead of fold_fixtures.h. Until every file is reformatted to match, any edit that runs the formatter drags in unrelated hunks.

I'll apply the formatter mechanically across the tree rather than hand-tune individual files. Hand edits would drift from what the tool produces, and the next run would undo them. This change should be purely whitespace and line breaks. No tokens change, no expressions get reordered, and no numbers or strings change. In this file that means the 25-panel check, the 0.25 argument to Fold3dKinematics, kSteps, the stage numbers and angles in child calls, and the kIsRate | kInvert with kIs1000 counter flags all stay exactly as they are.

A few wrapping cases are worth checking by eye so the result stays readable. For the long child(...) initialisations the formatter breaks after the equals sign and indents the call, which keeps the argument list together better than splitting mid-arguments. The back and left rows of the flaps table each move their last rect onto a continuation line, while the front and right rows were already split. The Counter construction now breaks right after the opening parenthesis. In the kinematics test the COMPARE_POINT macro's trailing backslashes realign to the narrower limit, and show() becomes a chained .arg() cascade. In the display-decision code, DisplayDecision::toJson's initializer list and the && in isAssemblyDieline wrap differently, with the operator now at the end of the line. I need to make sure nothing inside raw string literals, like the R"(...)" JSON patches in the spec test, is touched. Those are data, and reflowing them would change test inputs. The lenientFields_data rows only get their << operands restacked, not their string contents.

Everything else in the fold area needs the same treatment in the same pass: the display-decision source, the spec and kinematics tests, the fixtures, and probably the geometry headers and sources. That way the tree ends up in a single consistent state instead of half-converted.

Since nothing behavioural changes, no new test is needed. What has to hold is that the formatter's check mode reports no differences on any file afterwards, and that the existing test suites still build and pass unchanged. That includes the lenient-field rows and the point comparisons, whose expected values must stay byte-for-byte the same. The benchmark must still compile, register its three cases with microsecond units, and abort only if the spec doesn't have 25 panels.